Several test sources no longer match what the project's formatter produces. The server-load tests, the privilege cases, the volume-generator test and the access and central tests all have calls wrapped by hand or under older settings. Some lines now run past the column limit, and others are broken where the formatter would join them. Running the formatter over the tree rewrites these files, which mixes noise into unrelated diffs and fails any formatting check. I want these tests to be exactly what the formatter emits, with no change to what they assert or how they run.

The server-load test file holds two tests. One loads the schema and demo data twice into an empty database. The other hands a database owned by the login role over to the owner role. Both run `serverscripts::run` and `serverscripts::query` inside `ASSERT_EQ` and `EXPECT_EQ`, and the calls are wrapped in an older style. In places the string argument of `QStringLiteral(` starts on a line indented less than its opening call. Elsewhere the arguments align under the macro's parenthesis even when the first one no longer fits. Neither layout is what the formatter now produces for these lines, so every format run rewrites them.

The cause is not a logic problem. The code and the formatting rules have drifted apart. The same drift shows in the related test files. A `Cases[]` entry in the privilege table is split before its SQL even though the name and statement now fit on one line together. In the volume-generator test a single `EXPECT_EQ` runs past the limit. In the central test an `ASSERT_EQ` over `server/load --master` wraps at a different point than the formatter picks. Because of this I treat it as one sweep over the test sources, not a fix to a single file.

I could hand-edit only the lines that look worst, or add format-off guards around the long SQL strings. Hand edits would drift again at the next run. Guards would hide the SQL from the tool for good and spread special cases through the tests. The cleaner choice is to run the formatter and accept its output as it stands. It breaks after `EXPECT_EQ(` and indents the two operands one level. It puts `QStringLiteral(` on its own line when the SQL will not fit after it. It keeps adjacent string literals aligned under each other. That layout is a little taller in places, but I can still read each query as one piece.

The edge cases are the multi-part SQL strings. The formatter may move adjacent literals, but it must not join or split the text inside them. The concatenated query text has to stay identical, including the trailing spaces that separate clauses, such as "FROM pg_class " before "WHERE relnamespace". The same goes for the long permission string "01-02-...-F1-", which stays as two adjacent literals. I also check that each `<< output.toStdString()` stream message stays attached to its own assertion. The formatter leaves it as it is, so the failure output is unchanged.

Nothing else needs to change. No production code changes and no helper signatures change. The expected values stay the same: "t", "duroz_dueno", "duroz", the counts, and the permission string. The other test files get the same treatment in the same sweep so that the whole tree is stable under the formatter. I still need to confirm the formatter is run across the whole test directory, so that no file is left half-converted.

No new test is needed, because behavior does not change. The check is that the formatter is idempotent over these files, so a second run rewrites nothing. The existing suites should also pass as before. That includes the load-twice test, with its check that a second load prints no "applying" line, and the ownership-transfer test, with its check that the login role cannot run the loader.